The reaction search's result count and the reaction syntax it recognises around a species name are defined only among the search window's own texts. Both faces show that count and run that search, so non-window code has to reach into the window to get them. These texts should belong to the mechanism's shared texts, staying exactly the same for both faces.

Today the search window's texts header defines the count texts (FoundNothing, FoundStart, FoundEnd), the list of what may follow a species that opens the line, the SpeciesNeighbours struct, and the table of before/after pairs. The search matching itself is not window-specific, and the command-line face should not depend on a window header just to count or match reactions. Having the non-window code include the window's texts would turn the layering upside down. Instead, I am moving these definitions, unchanged and in the same order, into the mechanism texts header, under the same zorbel::texts namespace.

The window's texts header already includes the mechanism texts header, so existing uses of texts::FoundStart and the others should still resolve. I must delete the old definitions, because defining the same inline constexpr variables and struct twice in one translation unit would fail to compile. I also need to update that header's comment to say where these texts now live. The order of the pairs may matter to the matching, so I keep it exactly. A test should check that a species is found in each position the pairs describe, and that both faces produce the same count text, including "Found: 0 Reaction" when nothing matches.